Today a record that cannot be written gives its callers almost nothing to go on. Saving answers only true or false, and asking for a record's folder gives an empty string when the folder cannot be made. Callers either check for emptiness or ignore the failure, and a read-only process looks the same as a disk failure. What is wanted is that these operations report why they failed, so that import and storage code can pass the reason on. A read-only library should also be reported as its own failure, distinct from a folder that cannot be made.

Right now classDirectory and directory return a path, or "" when vlCreateFolderIfNonexistant fails. In read-only mode they return the path without trying to create anything. save returns a bool. It keeps m_needsToSave set on failure and logs an "ERROR: " line, but the reason goes no further than the log. It is also easy to misuse: vltItem's import code calls item->directory().empty() and feeds directory() straight into removeTree. I want these to return kit::Result: Result<std::string> for the two folder calls and Result<void> for save. That carries kit::Error values, "cannot make the folder '…'" or "this program only reads the library", and lets KIT_TRY chain them.

I will pull the folder logic into a helper in the source file so both folder calls share it, and move the serialize-and-write steps into a private writePropertyList that can simply KIT_TRY each step. save then sets m_needsToSave up front, returns the read-only error early, and logs and returns whatever writePropertyList reports. It clears the flag only on success. classPath stays as the non-creating reader path, and vltAlbumController::loadAlbums should list classPath directly rather than make folders just to read them. Every override of save has to change signature, the permanent trash among them, and callers that ignored the bool need (void) now.

A test should check three things. A read-only library fails save with the read-only error and keeps needsToSave set. An unwritable Documents folder gives a folder error whose message names the path. A successful save clears the flag. It should also confirm that read-only mode still returns folder paths from directory() without creating them.